When the bar preferences dialog opens for a project's own preferences, the "follow project" checkbox is hidden, but its space stays behind. The result is an empty gap above the preference fields and a dialog taller than it needs to be. In project scope the fields should sit where the checkbox would have been, and the dialog should shrink to match.

Today, in onInit with scope_ equal to PreferenceScope::Project, I hide and disable the kIdFollowProject control and then call showPreferences(own_). Hiding a control does not reflow anything, so every other control keeps the position the template gave it. I want to close that gap at runtime and keep a single template for both scopes, rather than keep a second template or hard-code dialog units. The distance to remove is the difference in screen top between the first field, item(fieldId(0)), and the follow checkbox. That distance reflects whatever spacing the template uses under the current DPI and font.

I walk every child with GetWindow, skipping the checkbox, and convert each rect to client coordinates with MapWindowPoints. I move each child up by the shift, keeping its size and z-order. Then I shrink the dialog's outer height by the same amount. This assumes the checkbox sits above every field. A child placed above the checkbox would also move up, so the template layout still needs a look. In the other scope nothing moves. A test should confirm that the first field lands at the checkbox's old top and that the dialog height drops by exactly the shift.